The program keeps only one saved setup: the "Startup" options and the deathmatch flags from the last session. Anyone who switches between several configurations has to rebuild them by hand or edit the settings store key by key. I want named presets from the command line: save the current setup under a name, list, show, delete, export to a file and import from one. `--preset NAME` should start the window, `--print-command-line` or `--launch` on that preset. There should also be a way to write a desktop entry that launches a preset directly. That makes each setup one click or one command away, and lets setups be shared as files.

Today `parseArguments` knows one command word, `settings`. It hands the rest of the arguments to `checkSettingsCommand`, which checks them against the `SettingsCommands` shape table. That function hardcodes the word "settings", the list "list, get, set or delete", and a check that the first two operands are not empty. A `preset` word needs the same validation with different verbs and different wording. So I'll make the checker a template over any shape table. It will take the command word, how many leading operands must be non-empty, and what to call them in the message, and it will build the list of choices from the table. The settings call then passes 2 and "a section or key name", so its errors keep their meaning. One new case is a verb that takes no operands, such as `preset list`: saying "expected " followed by an empty operand string reads badly, so that case gets its own "expected no operands" message.

`settings set` currently writes the version key inline when the store is empty. Without that key, the next start would take the new values for an older version's settings and remove them all. `preset save` and `preset import` write into the store too, so they have the same problem. I'll move the stamp into `stampNewStore`, which itself does nothing unless the store has no sections. `settings set` keeps skipping the stamp when the key being set is Startup/Version, and both preset write paths call the helper first.

For `--preset`, I'd rather not apply a preset to a form that is already built. Instead, `startOnPreset` copies the preset into the saved setup before `Create_Main_Form`, so the ordinary start-up restore does the rest. It runs after `reportStoreOnDefaults`, both in the headless path here and in the window path. An unknown name fails and lists the presets that exist. `--preset` only makes sense with the window, `--print-command-line` or `--launch`, so any other mode is a usage error. The option parser already handles `--settings`/`--drives` with either `=` or a separate value, and I'll extend that branch to `--preset`.

Among the commands, import needs the most care. The file must be readable and parse, and a parse error says nothing was imported. Parser warnings go to standard error. An optional NAME overrides the name in the file. A file with no name and no NAME given is refused with a hint, the name must pass `Check_Preset_Name`, and an existing preset is never overwritten. Delete, show, export and shortcut all first look the preset up and report the known names if it is missing. Export and shortcut write through `QSaveFile`, so a failed write leaves any old file as it was.

A shortcut has to reach the same store and drive map as the command that made it. `shortcutInvocation` therefore records the application path, the `--settings` file made absolute, and `--drives`, and the shortcut command appends `--preset NAME --launch`. If no FILE is given, the entry goes to the desktop location. I also set the execute bits, because desktops start only entries marked as programs, and then print the path.

The `RunMode` enum, `CliOptions`, the header declarations and the usage text need updating. The preset functions themselves (reading, saving, file text, desktop entry) live in the presets module. Making a preset the saved setup probably uses the store's new transaction so that it happens all or nothing. Tests should pin down:
- the checker's messages for each table;
- `--preset` rejected alongside `settings`;
- an empty store getting stamped on `preset save`;
- import refusing a duplicate or a missing name;
- the exact argument list written into a shortcut.